The preview tool writes a PNG and an EXR for each render. Today each file is replaced on its own. If the EXR cannot take its target's place after the PNG already has, the user is left with a new PNG next to an old EXR. Problems with the output location also only show up after a render that can take minutes. What we want is for a pair to replace its targets whole or not at all, with no temporary files left behind. Anything about the output that can be checked should fail before the render starts.

Right now each writer takes a path. It builds an AsideFile that writes to the target plus ".partial". On commit it renames that file over the target, and if the write never commits, the destructor removes it. A signal handler keeps a copy of the one current partial path in a static buffer, used only if the path fits. On SIGINT or SIGTERM it unlinks that file and raises the signal again. That makes each single file whole or absent. It does nothing for a pair: writePng commits, then writeExr fails, and the targets no longer match. The writers also open their files only when the pixels are ready, so a missing folder or an unwritable target is found at the very end.

The fix is to take file handling out of the writers. writePng and writeExr should take an open, empty file descriptor and only encode into it. A separate component then owns the targets. It can create every temporary up front, before the render, and rename them all at commit. If a later rename fails, it puts back the earlier targets. I considered keeping path-based writers and renaming both files at the end, but the writers would still create files late, and the single-slot signal buffer cannot track two partials. So AsideFile, the signal handler and removePartialFilesOnSignals go away here. Whoever called removePartialFilesOnSignals needs updating, and cleanup of temporaries on signals becomes that component's job. The writers' messages also drop the "cannot write PATH:" prefix and carry only the reason, since the caller knows which path failed.

For the PNG, I dup the descriptor before fdopen, so closing the stdio stream does not close the caller's descriptor. If fdopen fails, I close the duplicate myself. libpng only reports "Write Error", so I clear errno before the write and keep it afterwards. When the stream has its error flag set and errno is nonzero, I report strerror; otherwise I report png.message. Then I check fflush and also fclose, because a failure can surface only at close.

The EXR is harder. Imf::OutputFile given a file name opens its own file, so I need an Imf::OStream over the descriptor. OpenEXR seeks back to fill in the line offset table, so the stream tracks its own position and uses pwrite at that offset. It retries on EINTR and treats a zero-byte write as a failure. That table is written in OutputFile's destructor, which swallows exceptions. So the stream keeps its first failure, and after the try block, once the OutputFile is destroyed, I check it and throw if set. Inside the catch, the recorded failure is preferred over OpenEXR's own message when there is one.

One edge case is short writes: the loop advances data, size and position by what was actually written. Another is a write error raised inside libpng, where the errno check has to come before anything else can change errno.

For tests, the round-trip tests should go through the new component with a small helper that writes and commits. The key test puts a directory in the EXR's place so its rename fails. After that, the PNG must still hold its previous content and the folder must hold just that one entry. A second run without the obstacle should commit both and leave exactly two entries. At the command level, bad libraries, declarations and output targets should fail with one line and status 2 before rendering.